Tests that check a failing call's domain error each write their own try/catch. They assert domain, code and message separately and call ADD_FAILURE when nothing throws. The pattern is long, repeated across many test files, and easy to get subtly wrong. For example, some copies skip the code check. Each expected failure should instead be stated as a single comparison on one readable line of error text.

In this plist test, the garbage-input loop calls parsePropertyList inside a try block. If the call returns, it reports "accepted" plus the reason. If it throws a DomainError, it checks domain() against kPlistErrorDomain, code() against kPlistParseErrorCode, and message() against "The property list could not be read: " followed by the reason and a period. The other test files use the same boilerplate, and one of them leaves out the code check. I'm replacing all of these with a shared testing helper, errorText, included from support/ErrorText.h, which runs a lambda and renders the outcome as text. Judging from the helper tests, a thrown error renders as "domain code: message" and no throw renders as "no error". One EXPECT_EQ then covers every field, and an accepted input still fails the test with a visible diff. A thrown type other than DomainError probably also needs handling; I need to check that.

Here I build the prefix once, before the loop. It joins kPlistErrorDomain, a space, std::to_string(kPlistParseErrorCode), and ": The property list could not be read: ". The include switches from Errors.h to ErrorText.h. The following checks that modest nesting and small shared graphs still parse stay as they are.